Opening an XVL file (".xv3") in the document always ends in an "unknown file type" warning, even when the XVL library is loaded. Users want such files to open like the other imported formats: the usual XVL import options are asked first, the choice is remembered, and the file is read into the document.

Today OnOpenDocument sends every extension it does not handle to the final else branch. That branch shows IDS_UNKNOWN_FILE_TYPE, and a comment there notes that XVL would go here once the library is bound. The app core now hands its Pelorix binding to the file layer through SetPelorixIf. It clears that binding at exit, and also in the destructor if it still holds it. So I can test GetPelorixIf() != nullptr alongside the "XV3" extension and keep the warning as the fallback when no library is bound. I take the options from prefs.xvlImport and show DoXvlImportOptions. Only on IDOK do I store the options back into the preferences, copy divide, tessellate and tolerance into the request, and call CDocIOXvl3If::ImportXvl with recordUndo FALSE. I use that class and not the generic io.Import path because the library reads the file itself and the archive slots do nothing.

If the user cancels, result stays at whatever it was before. I still need to check what that value means for the open. Tests should cover three things. An XVL import must make one undo cell. A missing file must add nothing. The scripted dialog must see the stored options and return the new ones.